The window builds its battery view from its own snapshot struct of the agent's D-Bus properties. That struct sits apart from the agent API client and names a field "managed" where the bus property is ManagedSettings. The view code should read the agent's properties through the client's shared property type, with field names that follow the bus. Behaviour stays the same. Two hand-kept descriptions of the same interface drift apart.

Right now the battery-view code takes an AgentSnapshot. isManaged searches its `managed` vector to decide whether lockWhenManaged greys a control and attaches the administrator-policy note. stateSentence and batteryView read the rest of the snapshot. AgentConnection fills that struct from the proxy's cached properties. The snapshot header duplicates what the API client already describes, and the field name "managed" is not the bus name "ManagedSettings". I'm moving every consumer onto AgentProperties from AgentApiClient.hpp. I'm renaming the field to managedSettings so it matches the property it comes from. The bus name, object path and interface constants come out of the connection header, so they probably live with the client now.

In this file the change is only to signatures and that one field. The logic in stateSentence, calibrationStep and the no-agent branch of batteryView stays the same. The header declaration, AgentConnection::snapshot and both test fixtures need the same type swap. The test fixture for holding should set hasBattery to true, presumably because the shared type defaults it otherwise. The existing state-sentence cases should keep passing unchanged. That is the check that the rename altered no behaviour.